A staged download, one written beside its place and renamed in once its MD5 is right, currently hits the disk as a partial ".part" file while it is still unproven. A crash or a wrong digest leaves that file behind. Small staged files should reach the disk only once their bytes are known to be right, so nothing unverified is ever left there.

Today StartTask opens a staged task's write_path with DELETE access. When the task starts afresh it uses CREATE_ALWAYS, so a longer leftover from an interrupted run does not keep its tail. After the last byte the handle moves into staged_file, and the digester renames the file through it if the digest is right. FinishTask closes staged_file as well. So unverified bytes always sit on disk. I want a staged task to hold its bytes in memory instead, in a new body string covering [0, position). StartTask then reserves file_size and opens no file at all. The digester receives the whole body with Finish and writes it beside the place only when it is right, creating missing folders, before the move. staged_file then goes away, along with its handling in FinishTask and the CREATE_ALWAYS leftover case.

The cost is memory. With many files waiting for their check, the held bytes add up, so StartWaitingTasks also stops starting new transfers while the number of verifying tasks is at its limit. I still need to check that only small files are staged. The digester test should cover several cases: a right file ends up in place, including under new folders. A wrong file leaves nothing. A write failure reports "write:", and a target the game holds open reports "move:" and keeps its old contents.